The test sources and headers do not follow the project's formatting rules. Short function bodies sit on one line, some wrapped calls split differently from the formatter, and one include is out of order. Bring them into line so formatting checks pass. Also make the junk-skipping playout test build packets that are realistic.

Most of this is mechanical. I am applying the project's formatter style to the tests and one header. One-line bodies such as pid_of and streams() get expanded. Long calls to parse_plan, write_plan, ReceiverSession::open and the read_i2c declaration get rewrapped to the column limit. The <cmath> include moves ahead of the project includes. None of this changes behaviour, so the existing tests only need to keep passing.

The one change with meaning is in JunkIsSkippedAndARateIsNeeded. It appends 20 packets on PID 0x200 with cc counting up from 0, but it passes no payload. In transport streams, the continuity counter probably only advances on packets that carry a payload. Packets with no payload and a rising cc are therefore not a clean stream, and they could trip a different check before the rate check. I will give each packet a one-byte payload of 0xAA. That way the test still pins down the exact error "no PCR to take the rate from and no Bitrate given", and it does so for the reason it names.